The CT-e web services container only offers status, registry lookup, situation query, submission and receipt-result services. The event commands need more than that. Cancellation, invalidation of number ranges, correction letter and disagreement have to be reachable through the same container, and the event call in use has to stay available after each command.

Today TWebServices builds StatusServico, ConsultaCadastro, Recepcao and RetRecepcao in its initializer list. It wires the situation query to the receipt-result service. Its destructor resets every member explicitly, in a fixed order. There is no cancellation service, no invalidation service and no place to keep an event call. The new event flows go through PrepararChamadaEvento, which stores the signed call in WebServices->EnvEvento. Without that member they have nothing to write to.

I'll give the header Cancelamento and Inutilizacao members plus EnvEvento, with the matching includes. Cancelamento and Inutilizacao are built up front from the component, like the other services. EnvEvento stays empty, because each event needs its own key, sequence and signed event, so the flows create it and it is kept until the next one. The destructor also has to reset the three new members next to the rest. A test should check that EnvEvento starts empty, then holds the last prepared call and gets replaced by the next one.